The error log that the menu program reads gets its lines in UTF-8, so a description like "Überlauf" or a Polish or Russian file name comes out as garbled bytes on the Windows side. Log lines should be written in the Windows code page that belongs to the suite's OEM page: 1252 for 850, 1250 for 852, 1251 for 866. A letter that page cannot hold should become "?". The message box must keep showing UTF-8. This matters because the error record is what operators read when a language other than German fails.

Today `logError` and `fileCheck` write the same UTF-8 text to the log that they pass to the message box. The existing expectation "peilrad,loc,6,Überlauf" even pins that down. The program's texts, though, are now decoded from a per-language OEM page held in `services.oemCodePage`, and the reader of the log is probably a Windows program working in the matching ANSI page. Polish or Cyrillic names therefore end up in the log as multi-byte UTF-8 sequences that it cannot read.

I'll keep the box text untouched and convert only what goes to the log. Deriving the target from `oemCodePage` through `ansiCodePageOf`, and not hardcoding 1252, makes the log follow whatever page startup chose from the charset, or the fixed page from the environment. Converting through `utf8ToCodePage` gives the substitution rule: one "?" per missing letter, whatever its UTF-8 length. Bytes that are not UTF-8, taken from the suite's files as they stand, pass through unchanged, so no legacy byte gets mangled twice.

There are edge cases. A German description under 866 loses its Ü, which becomes "?berlauf", while the Cyrillic file name comes out as proper 1251 bytes. A Polish name under 850 keeps ó as 0xF3 but turns ż and ł into "?". Both log line forms must convert: the one from `logError`, whose date and time run together, and the comma-separated "Datei nicht gefunden" line from `fileCheck`. Both sites still need a look so that neither writes the raw string.

The tests should cover a few things. The existing case's expectation becomes 0xDC followed by "berlauf", marked as Windows-1252. A new table test runs 850, 852 and 866, plus a mismatch of a Polish name under 850. For each, it sets the OEM page and the current file name, calls `logError` and a failing `fileCheck`, and compares the whole log. It checks that there are exactly two boxes and that the first still reads the UTF-8 "Überlauf" with the original file name.